Running out of memory partway through a walk is handled badly today. If one folder's listing or one file's conversion runs out of memory, the failure is not confined to it: the whole run can stop, and a file that was open may be left open. Only that folder or file should fail, be reported as "not enough memory", and leave nothing behind.

Right now `Walk::walk_directory` calls `fs_.list_dir` and then fills `level.neighbours` with nothing around them, so a `std::bad_alloc` from either step leaves the walk completely. I'll catch it at that point and throw away whatever was partly gathered by clearing `level.entries` and resetting `level.neighbours`. Then it becomes a `Status{Fault::too_large, 0}` and goes through the usual `MSG_DIR_FAILED` report, so the folder's siblings still get walked. In `Converter::replace`, the new file and the copy are plain `File` values closed by hand. If something throws between create and close, the handle stays open and the temporary name is left. I'll use `Closer` for both instead of adding more catches. `Closer` gets an empty default file and a `close()` that returns the status and disarms it, so the normal path still sees the close result. Declaring it after `fresh` means it closes before the name is removed.

The test should have one listing and one write throw. It should check that both are reported, that the untouched folder and file stay as they were, that `z.c` is still converted with its backup, and that no handles stay open. The file failing as `MSG_READ_FAILED` probably depends on per-file handling somewhere else, which I still need to check.